When the data control's query ends because a new connection string is set or the connection is closed, the browser grid still holds a raw pointer to the cursor that was just destroyed. Scrolling the grid then reads from freed memory. The grid should keep the rows it has already shown and read no more until the next query runs.

The model stores a raw RowCursor pointer in cursor_. The header comment says the cursor must stay open while it is bound. The data control owns the cursor through a unique_ptr, and a refresh, a new connection string or a close ends it. None of these rebinds the model. After that, canFetchMore and readChunk dereference a dangling pointer as soon as the view scrolls. I could make every owner path rebind the model to nullptr, but that couples the control to its readers and is easy to miss. Instead I change the control's cursor_ to a shared_ptr and have cursor() return it. The model keeps a weak_ptr and locks it before each use. When the lock fails, canFetchMore returns false, readChunk returns nothing, and rows_ is left as it is.

In readChunk I lock once and hold the shared_ptr across fetch, because fetch lets events through and the owner could end the cursor partway through a read. canFetchMore checks reading_ and parent first, then locks. The header comments need rewording on both sides. A test should open a table larger than the first chunk, then set the connection string or close the connection. It should check that canFetchMore is false, that scrolling to the bottom leaves the row count and the last row's value unchanged, and that the row-count label still shows the full total.